The test helpers are wordy and repetitive. Several places build the same room description field by field, and the raw peer's create-player handshake spells out early returns for each frame. I'd like them condensed to a shared room-description builder and tighter control flow, with no change in behaviour, so the tests stay easy to read and extend.

Today FakeHost::join builds a RoomDescription by hand: it sets applicationId to appId(), fills in the host address and port, then sets the password. The shared test header is gaining a describe(name, password, attribute) helper that sets applicationId, name, password and numericAttribute. So I can start from describe({}, password) and only override hostAddress and hostPort. The name stays empty and the attribute stays 0, which are probably the defaults the hand-built struct had anyway, but that default is worth a quick check.

In RawPeer, the create-player path reads an Accept frame and then a PlayerCreated frame, returning 0 if either is missing or of the wrong type. I'm folding that into one conditional chain. The second nextFrame() is read only when the first frame is Accept; otherwise created is nullopt. Then I take the i32 from the body, defaulting to 0. The ordering matters: I must not read a second frame when Accept fails. The existing tests should pin this down by still passing, including the rejected-password case that expects 0.